Scanning trace lines for the " 0x" row anchor on the Unix and Windows data lines is slower than it needs to be. The search keys on a character that also turns up often elsewhere in the line, such as in time stamps. Row lookups should scan on the character that actually marks the anchor, because this search runs for every line of large traces.

Today readUnixLine and readWindowsLine find the row start with line.find(kRowAnchor), where kRowAnchor is a PreparedNeedle built from " 0x". The general rule probably picks which character to scan for, and for this text it does not pick 'x'. That 'x' is the best choice, because time stamps never hold it, while blanks and zeros are common in trace lines. I am giving Needle a constructor that takes the anchor index explicitly, so kRowAnchor becomes a constexpr Needle(" 0x", 2) and the lookup goes through findRare over line.data and line.bodyLen. This is cheaper than teaching the general rule about trace-specific frequencies, which would affect every other needle too.

The same anchor search also appears in readValueLine (" 0x0000:" and " 0x") and in parseUnixLine ("0x0" and the built row labels) and parseWindowsLine (" 0x"). All of these should anchor on their 'x' in the same way. Tests should check that the returned positions are identical to before: a match at the start of the body, a line with no anchor giving npos, and a match near bodyLen that must not read past the body.